Deciding which parts of an expression tree may be bound during compilation is far too slow on large or deep trees. Today the "is every node under this one allowed with it as root" check runs separately for each candidate node, and for each node it visits it walks that node's ancestors again. The work grows at least quadratically with tree size. I want a compile to get the same bindability answers for every node of the tree from a single walk, with no allocation, and to stay safe on deep trees. Answers may only get more conservative where a fixed capacity runs out.

Right now `AllNodesAllowedUnder(tree)` walks the subtree and calls `ClassifyNodeKind(n, ClassifyParameters, tree)` on every node. `ClassifyNodeKind` gathers its facts about ancestors by climbing parent links. `IndexBinding` looks for the bounded sum that binds a plain variable. `InsideIfCondition` climbs to find an if reached through operand 1. Under `ClassifySums`, a loop over ancestors checks `BindsIndex`. So one call costs subtree size times depth. The compiler probably asks this for many candidate nodes, together with the per-node `MentionsActiveIndex` scan. On a long chain that adds up to a cubic amount of work.

Memoising `ClassifyNodeKind` per node does not work, because the answer depends on the root. I want to keep exactly one copy of the rules. So I split the rule body into an internal `Classify` that takes a small `Surroundings` record: plain variable, bound by a sum, binding, in an if condition. `ClassifyNodeKind` fills that record from the ancestors, as it does now, and keeps its behaviour. A new `AllowedUnderScan` fills it from state it keeps during an enter-and-leave walk.

The scan's `Enter` returns a depth limit. A node passes for an ancestor-or-self root exactly when that root's depth is below the limit. Binding is the only rule that depends on the root. If the root is above the variable's binder, the index is bound below the root and the node passes. If the root is the binder itself, the later rules decide, which is `Classify` with `Binding::AtRootOrNone`. If the root is below the binder, the node fails. That gives a limit of binder depth + 1 when the variable passes on its own, and binder depth when it does not. Every other node gets `kNoLimit` or 0. I find the binder by searching a stack of bounded sums from the innermost outward, so shadowed names resolve correctly. `BoundIndexName` reads the index name from a bounded sum's equation.

Variables whose binder lies above the whole tree are always bound above any root. The constructor collects those names, with duplicates dropped, and such a variable gets 0 when no inner binder claims it. For if conditions I keep a counter. It starts at 1 if the tree itself is already inside a condition, because `InsideIfCondition` does not stop at the root. It then goes up and down on entering and leaving any other node that is an if condition. Both stacks hold 32 entries. On overflow, plain variables answer 0, so an unknown binder can never make a subtree look constant. `bindersLost_` is a counter so that `Leave` stays balanced.

`AllNodesAllowedUnder` becomes this scan driven by a `TreeCursor` in `kEnterAndLeave` order, so it gets faster as well. The other walks move from `SubtreeCursor` to `TreeCursor` in pre-order. `EveryNode` loses its null check. I need to confirm that `TreeCursor` yields no nodes for a null root, so the function still returns true. Nodes now carry a `slot` field, so `BuilderScratch` has to record each operand's slot and restore it in `Fail` along with the parent link. Otherwise a failed builder leaves stale slots that the cursor depends on. On the compiler side, a per-node bindable table replaces `MentionsActiveIndex`.

Tests should check, on many trees, that `AllNodesAllowedUnder(n)` holds exactly when every node under n gets a limit above n's depth. The trees should cover nested bounded sums that reuse a name, a variable sitting at its binder's own root, an index bound above the tree, nested if conditions, and a tree rooted inside a condition. Nesting beyond 32 must come out false. `BuilderScratch::Fail` must restore the slots. A very deep chain must not overflow the stack.